The window only checks stirrup design by one code edition, GBJ 10-89. Users who work to GB 50010-2002 or GB 50010-2010 have no way to switch, so they cannot use those editions' concrete grades and steel strengths or their rules. I want a choice of edition from the right-click menu, also settable at start with --code and remembered between runs. The chosen edition should show in the caption, while the default edition looks and behaves exactly as it does today.

Today this header describes the window as fixed data. The caption comes from windowCaption(), which takes nothing and gives the build version plus four spaces. Each list carries one set of entries through lists(). Nothing in the description knows about editions, so the window builder cannot offer different grade or steel lists. I am keeping the existing table as the default edition's truth. On top of it I am adding a small override table of per-edition entries keyed by combo box name. A lookup, listEntries(comboBox, edition), returns the edition's own entries when the table has them and the list's own entries otherwise. I prefer this to duplicating every list per edition, because the default stays byte-for-byte unchanged and only c and fyv need overrides. windowCaption gains an Edition parameter that defaults to kDefaultEdition, so existing callers keep today's caption. The title of a non-default edition is appended after the four spaces.

The main window then has to repopulate fyv and c when the edition changes, without disturbing typed text. Tests should check the following. The 2010 lists are grades 15 through 80 and steels 270/300/360/435. A typed "22" survives the switch. The caption ends with the edition title. Going back to the default restores the original caption and lists exactly.